The tests for the element-wise inverse run every implementation path inside a single gtest test. The same is true of the exp, Gaussian random and copy suites. When one path breaks, the report only names the test, not the path, and a fatal assertion in one path can hide what the other paths do. Nobody can run or filter a single path by name either. I want each path to show up as its own test case, with the same checks, so failures point straight at the path that broke. The dispatched entry point should be reported per dispatched path in the same way.

Today each test in this file is a plain TEST whose body wraps the path-specific part in TORVEL_FOR_EACH_PATH({ ... }). Inside that block, P names the current path, and calls such as P::vyxsInv_64f_A26 go to that path's implementation. Shared setup sits outside the block and runs once. That covers the src and want arrays, the boundary patterns, the mt19937_64 inputs seeded with 5, and ModelInv. The dispatched test instead loops with ForEachDispatchedPath([&](int) { ... }) and calls the public vyxsInv_64f_A26. In both cases gtest sees one test, however many paths run.

That is the root of the problem. A result like "Inv.MatchesModelOnRandomInputs failed" does not say which path produced the wrong bits. An ASSERT_EQ inside the loop probably also cuts short the remaining paths, depending on how the loop macro expands. I want the path loop lifted to test registration, so that gtest lists one test per path. For that I use TORVEL_PATH_TEST(Suite, Name, { body }) for path tests and TORVEL_DISPATCHED_TEST for the dispatched one. The Exp, RandGauss and SignalCopy suites move the same way, so the whole test tree reports consistently.

I could use gtest typed tests instead, but that means a fixture per suite and renaming P to TypeParam in every body. The existing bodies already use P, so a macro that takes the body and supplies P lets each body move unchanged except for one level of indentation. One thing the macro has to handle is commas. Bodies like the initialiser {1, 2, 3, 4, 5, 6, 7, 8} contain commas at brace level, which the preprocessor does not protect. So the macro must accept the body variadically, as TORVEL_FOR_EACH_PATH presumably already does. I need to check that in the shared test header.

Moving the setup into the body means it now runs once per path rather than once overall. That matters most in MatchesModelOnRandomInputs, which fills 3001 inputs and recomputes ModelInv each time. The cost is small, and because the rng is freshly seeded with 5 inside each test, every path still sees identical inputs. The InvFlags test sets MXCSR through ScopedMxcsr and leaves the default-state scope alive to the end of the body. Running each path as its own test keeps that state from leaking from one path's checks into the next. Helper calls outside the path part, such as the InRange boundary expectations, become per-path too, which is redundant but harmless.

ChecksPointersThenLength leaves this file without a per-path replacement. That test checks the null-pointer and size errors and that y stays 9.0. Before dropping it, I need to confirm that those checks for vyxsInv_64f_A26 are covered elsewhere, probably in a shared argument-check test. Otherwise they should come back as a TORVEL_PATH_TEST. Beyond this file, the helper header has to provide both new macros, and any other suite still using TORVEL_FOR_EACH_PATH or ForEachDispatchedPath inside TEST may want the same treatment.

What the tests pin down does not change. OneToEight must give bit-exact results such as 0.33333333333333337 and 0.14285714285714288. The single-element cases must keep signed zeros and infinities, and the smallest denormal must map to INFINITY. The range boundaries are on the upper 32 bits. A zero inside a group or in the tail must return vyxStsSingularity while every other element is still written. Guards must stay intact at offsets 0, 8 and 24, in-place calls must work, and the caller's MXCSR must come back exactly. The test list should now show each of these once per path.